Several report layouts each carry their own copy of the same cell table type and the same loop that turns rows into labels and fields. I want that shared once next to the other report builders, so new layouts stop duplicating it and numbering stays consistent.

Today each buildLayout defines a private Cell struct and loops over a static detail table. Each row becomes reportField or reportLabel, named Text or Label with a running number. The local labels counter then continues into the page footer, where three more labels are numbered from where the detail left off. The helper therefore cannot just number from one internally. The caller has to own a counter that survives the call and can be bumped by hand afterwards. So I pass a small counter struct by reference rather than returning counts. A std::span parameter accepts the static arrays directly.

One layout differs. It starts labels at 1, so its first detail label is Label2, and it post-increments fields from 1, so its first field is Text1. Initialising the counter to one label and zero fields and always pre-incrementing should give the same names. A test should check the element names and their order per section for each report, especially that one.